When another copy of the program changes an archive, or is stopped halfway through saving one, the copy still showing that archive is not protected well enough. It does not notice a save that was left half done, even though the comment texts may already be new while the archive is still old. If reading the archive again fails, the list on screen is emptied under the open window and a low-level error appears instead of a clear message. Readers should only open the archive under a lock on its folder and only when the list is known to be current. If the list cannot be read again, the window should keep what it shows, refuse every action on it, and say plainly whether the archive is gone or unreadable.

At present, `RefreshIfChanged` is the reader's check. If an index is built and `IsCurrent` says the file differs, it calls `CreateIndex`, tells `kMsgArchiveChangedElsewhere`, and returns false. `IsCurrent` compares only the device, inode, last-write time and size. `Open` opens the path with no regard to any lock, so callers such as `Statistic::Calculate` take an `ArchiveLock` themselves, then call `RefreshIfChanged`, then call `Open`. Nothing forces that order.

The first gap is the intent record. A copy stopped mid-commit can leave the comment files replaced while the archive file is untouched. The identity still matches, so `IsCurrent` says the list is current, and texts get read against the wrong records. I will make `IsCurrent` also fail when the commit intent path exists, and add `RecordLeft` to test that path. The second gap is failure. `CreateIndex` frees the index and reports `kErrCannotOpen` or `kErrRead`, which empties a list a window still holds rows of. The third gap is where re-reading happens. It runs under the shared lock, but making a stopped commit whole needs the exclusive one.

So `ReadAgain` replaces `RefreshIfChanged`. It saves the index, count, capacity, layout and the built and damaged flags, then sets `quiet_` so `CreateIndex` and `ReadIndex` skip their own reports. On success it tells the change only when `tellRead` is set, so a window that is just opening stays silent. On failure it restores everything and sets `stale_`, which makes `IsCurrent` false until a later reading succeeds; `FreeIndex` clears it. It then shows `kMsgArchiveGone` when the file is absent and `kMsgArchiveUnreadable` otherwise. If `fs::exists` itself errors, I count the file as there, so the message is "unreadable". `ReadAgain` must never run under this thread's shared lock.

`Open` will take a `const ListLock&` and return nullptr when the lock is not `Ok()` or is for another path. That makes an unlocked read impossible to write. Whether the list is current is probably settled inside `ListLock` itself, which takes the exclusive step first. I forward-declare the class in the header and include its own header in the implementation. Every caller of `Open` has to change, starting with `Statistic::Calculate`, and anything else that used `RefreshIfChanged` needs a look.

Tests should stop a copy mid-commit and then check every path that reads texts: the comment pane, printing, loading a chart with its texts, search and export. Each text read must start with its own record's name, or the action must be refused. None may show another record's text. A separate test should make the reading fail and check that the list is kept, every action is refused, and the right one of the two messages is shown.